The plain min/max rectangle in the map view transform header is called `MapBox`, a generic global name. Route drawing code is about to use the map view alongside route types, where that name is likely to clash or read ambiguously. The rectangle needs a distinct name, with no change in behaviour.

The transform header declares a global `MapBox` struct with four `int32_t` bounds. `MapViewState` uses it for `visible`, `nearFourFifths` and `nearTwoThirds`, and the transform uses it for `m_mapBox` and the `SetMapBox` argument. The route side is gaining map drawing through `IRouteMapView`. That probably means more code includes these headers together with route types, and a bare `MapBox` in the global namespace is likely to collide, or at least confuse, there. I still need to check whether a route-side `MapBox` already exists. I rename the type to `ViewBox` rather than wrapping it in a namespace. It is a small value type used almost entirely for view rectangles, and a rename touches few places. I keep the `SetMapBox` and `m_mapBox` names, because they describe the box's role (the union of open layers' boxes), not its type.

The `boxOf` lambda in `ComputeVisibleArea` also has to switch to the new type, as do the `VisibleAreaBoxes` test's references, lambdas and area helper. Nothing behavioural changes. The existing test should still pin the invariants: the near boxes nest inside the visible box, and their areas are strictly smaller.